Playing cine in a viewer blanks images that are still on the view's page. Each step of the cine controller drops the pixels of the image it just left. When that image also sits in one of the view's panes, the pane has nothing left to paint. Images that only the cine pane uses should still give their pixels back, so memory stays bounded. Images on the page must keep theirs. The same playback also needs to work when the controller is attached to a whole viewer window and takes that window's hot view and hot pane.

Today `CineControl::Next` takes the next image with `TakeByDirection` and then releases the pixels of `m_pCurrent` whenever there is one. No other condition applies. That is right for images only the cine pane needs, and wrong for any image that a pane on the view's page is also painting from. The cine pane shows copies, so the page's own panes rely on the page image's matrix. Once `ReleasePixels` runs on an image on the page, its pane paints from an empty matrix.

The code already lets me tell the two kinds apart: an image with a pane is on the view's page, and `GetView()` returns non-null for it. So I will release only when `m_pCurrent->GetView() == nullptr`, and explain in a comment why an image on the page is left alone. I considered two other fixes. One is to stop releasing altogether, but then a long run keeps every frame's matrix alive. The other is to have panes reload pixels when they paint. That puts work on the paint path to hide a release that should not have happened. The guard in `Next` is narrower and keeps the memory behaviour for everything else.

The edge case the existing test covers still has to hold. An unknown direction takes no image, so the current image becomes null. The frame count and the DIB stay as they were, and the image we left must still lose its pixels when it is not on the page. That test currently steps twice and checks the second image, which may be one on the page, so it no longer pins the right thing. I will pump pending work first so the page is really laid out and painted. Then I play frames 1, 2, 3 and confirm that pane 1 holds instance 2 and still has its matrix. After that I load the third image and check that the unknown direction releases it. That splits the test into a "keeps its pixels" half and a "lets its pixels go" half.

I also want coverage for the path through a viewer window, because that is how the host starts cine. It needs a new fixture based on `WebWindowTest`, which brings in `WebWindowTestSupport.h` and a separate anonymous namespace. The test skips when the corpus folder is missing. It starts as host, writes and opens three slices, and pumps pending work so the window is shown and painted. It then checks that `AttachWindow` makes the controller valid and picks the hot view and that view's hot pane window. After `Prepare`, playback should run 1, 2, 3 and wrap to 1, 2. A picture is taken for visual checking. After `Quit(true)`, the hot view's hot image should be instance 2.

Other callers of `ReleasePixels` may make the same unconditional assumption and probably need a look. I will keep this change to the one in `Next`, since that is the step that blanks the panes.